When an event handler removes an object while that object's offline report is still being delivered, the rest of the report is dropped. A hub can report a hub-object disconnect without the matching zelk disconnect. A hub's remaining objects, or an extended-mode object's sub-objects, may never be reported offline at all. Handlers then see half a report and keep stale state for things that did go offline. The whole offline report should always be delivered, even if a handler removes the object partway through. It should end early only when the object comes back online meanwhile or the controller is stopping.

ReportOffline records the object's LinkEpoch and calls OnObjectDisconnected. It then goes on only while Reporting(Object, epoch) holds. Going by the comment there, Reporting ends the report on a removal as well as on the object coming online again. The same guard bounds the hub loop in TakeHubObjectsOffline and the sub-object loop for ExtMode objects. TakeHubObjectsOffline also returns right after OnHubObjectDisconnected if Hub.FRemoved is set, so the zelk half of the pair never goes out. The single-hub-object path in ProcessObjectMsg has the same FRemoved check before OnZelkObjectDisconnected.

The caller holds the object for the whole call, so removal does not make it unusable. Removal is simply not a reason to stop reporting. I will not change Reporting itself, because it is probably used elsewhere where stopping on removal is right. Instead ReportOffline gets a local condition: not FStopping and LinkEpoch still equal to the saved epoch. The hub loop uses the same condition inline, and both FRemoved checks go. An epoch change still ends the report, because the object came back online and an offline report would then be wrong. The sub-object loop already rechecks ItemCount under FTreeLock on each pass, so items removed by a handler only shorten it.

The removal case in the handler test currently forbids any event naming the object after the removal. It has to allow the tail of a report already under way, meaning the "hdisc " and "zdisc " events. It must still check that GetObjectByID returns nullptr. A test should also confirm that an hdisc followed by a removal still gets its zdisc, and that coming online again mid-report still cuts it short.